The dockable pieces of the main window (the menu bar, the front panel, the internal panel and the memory grid) are docked at start-up, but the user cannot move them. Nothing lets a piece be pulled out of its bar, floated in a small window titled with its caption, and dropped back home again. That is how the pieces behave in the original program, and users expect it. Each piece should be draggable out of its bar. It should float where it is let go and dock again only when dropped over its own bar. Bars should take up no room while they are empty, and the main window should react when the internal panel or the memory grid docks or floats.

Today a DockBar is built with both its own name and the name of the one piece it accepts. It exposes accepts, dock, pieceCount and setPieceMargins, and its height is fixed from outside: MainWindow calls setFixedHeight(26) on the top bar and sets the internal bar's height from the piece's sizeHint. A DockPiece is only a framed panel with a caption and a content widget. There is no grip, no drag, no floating window and no drop handling, so the comment about floating in a tool window describes something that never happens.

I need a grip strip on each piece. A separate DockGrip widget handles press, move and release, draws the dotted handle, and shows a rubber-band outline while a docked piece is being dragged. The piece then needs `drop(global, held_at)`, which decides the outcome. It looks for a bar under the mouse that accepts the piece and docks into it. Otherwise it floats at `global - held_at`, in a tool window it keeps in a QPointer so that a window deleted elsewhere does not leave the piece with a dangling pointer. After either outcome it emits `endDock(target)`, with nullptr when it floats. The grip lies along the left edge by default. The memory piece gets GripSide::Top so the grid keeps its full width. The thickness is exposed as kGripThickness because MainWindow has to shrink the front bar's left margin by that amount to keep the front panel itself where it was.

The accepted name should not be passed to the constructor any more. The rule is always "only the bar's own piece", and the piece that is put in first is that piece. So the bar learns its piece from the first child it receives, and the constructor loses the argument. That also means watching childEvent, which covers the other job: a bar that holds nothing should shrink to zero height and grow back on docking. fitHeightToPiece(n) records the height wanted while docked, with 0 meaning the piece's own height. It replaces the setFixedHeight calls, and fit_height_ = -1 keeps the old behaviour for bars that are sized by their parent, like the memory bar. I could have had MainWindow resize bars in its endDock slots, but that spreads the logic and misses the front bar.

An empty bar of height zero cannot be hit by the mouse, so hit-testing uses dropArea(): the bar's rectangle plus ten pixels all round. barAt has to search the bars under mainWindow(). A floating piece is no longer under that window, so the search probably walks up from the floating window's parent to reach it. returnToBottom lets a bar be put back last in its column, so the internal bar returns above the status bar after its piece docks again. fitWindowToContent lets the main window shrink or grow to the regions' preferred heights while keeping its width, because the internal panel is deliberately wider than the window.

Edge cases: a drop that misses every bar must float, never dock anywhere. A drop on a bar that belongs to another piece must not dock. A click on the grip without movement past startDragDistance must do nothing. Dragging an already floating piece moves its window directly rather than showing an outline. The grip must touch nothing after it calls drop, because the piece may change windows during that call. If the user closes a floating window, the piece stays floating and hidden, and showFloating brings it back.

Elsewhere, MainWindow gets Panel_Interno_EndDock and Memoria_EndDock slots. Its destructor must delete top-level child windows, meaning the floating pieces, before the machine goes, since their views watch it. Tests should check that accepts is true only for the bar's own piece, and that a drop over the home bar or inside its margin docks with endDock(bar). A drop elsewhere should float with the window's corner at global minus held_at and emit nullptr. pieceCount should follow the piece, a fitted bar's height should go to 0 and back, and the window title should equal the caption.